When picking the double-size drawing for high-density screens, trouveImage looks up the game folders once for the plain image and again for the double one. The two searches should share one folder list, so the "same folder or earlier" rule stays consistent and easy to read.

Today trouveImage calls trouveFichier(nom) with whatever folders it uses by default, probably dossiersDuJeu(). It then calls dossiersDuJeu() again to build a second list, cuts it just after the plain image's folder, and searches that for nomDouble(nom). If the default list ever differs from the second one, or the list changes between the two calls, the folder found with one list is looked up in the other. I'll fetch dossiers once, pass it to both searches, and compute the cut-off index jusquA in one expression, with a comment stating the rule. Taking the slice once keeps the bounds clear.

The edge cases behave as before. With no plain image, the whole list is searched. If the plain image's folder is not in the list, indexOf gives -1, the slice is empty, and the plain result wins. At rapportEcran <= 1 only the plain image is returned. Tests should check four things: a double in the same folder is chosen, a double only in a later folder is ignored, a double is found even when no plain image exists, and ratio 1 ignores doubles.